A reader such as a web face needs to open the station database without any chance of changing a test. Today every connection, local file or shared server, is opened for reading and writing, and opening sets the local file's journal mode, which is itself a write. Callers should be able to ask for a read-only connection, whether they name an alias or open the station database, so that the database engine refuses every write. Existing callers must keep read-write access without any change. On a local database, read-only access requires the file and its tables to exist already.

Right now `KovaDatabase` has one way of opening each kind of store. The folder constructor creates the folder, adds a QSQLITE connection with only a busy timeout in its connect options, and then runs `PRAGMA journal_mode=DELETE` and `PRAGMA synchronous=FULL`. The server constructor adds a QPSQL connection and runs `SET client_min_messages TO WARNING`. Nothing lets a caller ask for less than full access. A reader that only pages through tests and renders reports still holds a connection that can write. Also, the journal-mode pragma can change the file just because a connection was opened.

I don't want to check every write method in our own code, because a missed path would go unnoticed. I also don't want a separate server role, because that pushes the problem into configuration. I'd rather have the engine refuse writes. So I'll add an access choice, ReadWrite or ReadOnly, that defaults to ReadWrite, store it in `m_access`, and pass it from `OpenAlias` to both constructors. `OpenStationDatabase` takes the same parameter with the same default. Because of the defaults, current callers compile unchanged and behave as before.

Inside `open`, a local read-only connection adds `QSQLITE_OPEN_READONLY` to the connect options next to the busy timeout, so SQLite itself opens the file read-only. I also set `PRAGMA query_only=ON` as a second guard, and that becomes the only local setting in read-only mode. Asking for `journal_mode=DELETE` is a write, so a read-only file has to keep whatever journal mode it already has. I drop `synchronous=FULL` too, since it is only about making commits durable. On the server, the session keeps `client_min_messages` and adds `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, so every transaction of the session defaults to read-only. This is meant to stop mistakes, and that is how the header comment will describe it.

Some edge cases. A read-only SQLite open cannot create a missing file, so a read-only local connection needs the file to exist with its tables. I'll say that in the constructor comment. The folder constructor still runs `mkpath` before opening, so an absent folder is still created in read-only mode. Probably that does no harm, but it is worth knowing. `createMissingTables` is also a concern: I need to check when it runs on open. If it runs on every open, it must be skipped for read-only connections, or it will fail or try to write. Also, a leftover hot journal may not be recoverable over a read-only connection, so opening can fail there until a writer opens the file.

Around this, the reader side needs a report as bytes instead of a written file, and it needs paged listings of stored tests. Those are in other files and only use the read-only connection. The settings list used to be `const` and now has to be reassigned in the read-only branch. The comment above it needs a line explaining why the journal mode is left alone.

A test should open a local database read-write once so the file and tables exist, then reopen it read-only. It should check that reads return the rows, that an insert or update fails with an error, and that the journal mode is the same before and after the open. Opening read-only where no file exists should fail cleanly. Against a server, a write in a read-only session should be refused. Connections opened with the default access should still create tables and write as before.